When an application stops reading its replies and its IPC queue fills up, the service's worker that is sending the reply waits forever. Enough such applications can stall all workers, and one stuck client holds up answers to everyone else. A reply to a full queue should be kept for a limited time and delivered if the application starts reading again, then dropped. The wait should be configurable with --reply-wait=MS and default to 10000 ms.

Today finish_reply calls reply.send(), which goes through comm_dir_send. That calls emwGENIpcCallClient with a timeout of static_cast<ULONG>(-1), so it waits without bound. An application whose queue is full therefore pins the calling worker indefinitely. A finite timeout alone would still stall the worker for that long on every reply. It would also drop the reply at once, even when the application is only briefly slow. One thread per stuck reply would let the number of threads grow without limit.

So I want a single delivery object with its own thread. It tries a send with a short timeout and treats ETIMEDOUT as "keep this reply", not as an error worth tracing. It retries from its thread until reply_wait_ms has passed, then drops the reply. comm_dir_send keeps its unbounded wait for its other callers, built on a new variant that takes a timeout and returns the RETCODE. The service starts the delivery thread before the workers and fails start() with ENOMEM if it cannot. In stop() it stops delivery only after the workers and the reclaimer have joined, so nothing enqueues afterwards. I still need to decide what "sent" means in the debug trace for a reply that is kept but not yet delivered. The option also has to be plumbed through comm_dir_service_options and the command line.

Tests should pin down four things. A worker returns promptly when the application is not reading. A reply is delivered if the application drains its queue within the wait. It is dropped after the wait. stop() does not hang while replies are still kept.